The parameters-window button tests spell out, hex byte by hex byte, the frames that each Set button sends: the code page, switches, receipt time, flow control, paper type, Bluetooth, address, baud rate and device write. The same bytes are already checked elsewhere, where the window is compared against ombrelctl and ombrelctl is checked at the wire. Any change to a frame therefore means editing long hex strings in several places. The window tests should keep only what the window alone shows or withholds: its status texts, refusals, questions, the new rate in the main window and the wifi box.

Today each Set test clicks a button through `click` and compares the returned vector against a full frame dump, such as "frame: 02 00 88 …" for `btn_SetAllPara` or the long Bluetooth frame with the GBK-encoded name. Only after that does it check `status_`. So the file tests two things at once: the bytes, which a separate same-bytes test already proves equal to ombrelctl's output (and ombrelctl is pinned at the wire end to end), and the window's own reaction. The byte half is the duplicated part. It is also the brittle part, because a change to any frame layout breaks these tests without revealing anything about the window.

I'll keep only what belongs to the window. For the plain success paths I'll merge the separate per-feature tests into one table of button name and expected status text: `btn_SetAllPara`, `btn_SetForcepaper`, `btn_SetRptTime`, `btn_flowcontrol`, `btn_SetlyPara` and `btn_SetIpPara`. Each row checks that exactly one frame went out and that the status ends with that button's own text. Checking the count rather than dropping the send check entirely still catches a button that sends nothing or sends twice, which is a window-level fault. The one-line comments above the table and the file header should say where the byte checks now live, so nobody adds them back here.

One edge case in the table is Bluetooth. The old test filled in `edt_lyName` and the other fields before clicking. Without that, the name field may come up empty from settings, and the click could be refused instead of sending. I'll seed it with `writeSettings` and a `BlueToolthName` entry under `[ParaDefault]` so the default click passes validation. The other rows click with the window's first-start defaults, as the old tests did for `btn_SetAllPara` and `btn_SetIpPara`. I haven't verified this for `btn_SetForcepaper` and `btn_SetRptTime`, which used to be clicked with edited fields, so I should run the table to confirm.

The remaining tests keep their purpose but lose their hex comparisons. The baud-rate test still checks that the main window's `cbb_DevBauRate` and `linkSettings().devBaud` become 38400, but it only counts one sent frame. The refusal and wifi-undo tests check `received(printer).size()` is 1, labelled as the restore alone. The device-write test keeps its log ordering of written before refused and the next serial number 42, with the click's result reduced to a count. A short comment there will say the first click writes and the second is refused. The address test loses its address-frame half, leaving only the out-of-range port warning, so it gets a name that says that.

The code page, paper type and printer order checks have no window-only behaviour beyond a status text, so they go from this file. Before relying on that, I still need to confirm that the same-bytes test covers `btn_SetCodepage`, `btn_SetPaperType` and `btn_SetPrinterOrder`, including the raw writes that end in "已发送". If it doesn't, those buttons lose their only byte coverage.

What the tests should pin down afterwards: each listed button ends with its own exact success text after a single frame; a busy task refuses a second request and only the restore reaches the printer; an invalid wifi click is undone and refocuses the field; device writes are logged in order; and an out-of-range port sends nothing. Byte equality stays with the same-bytes and end-to-end tests.